Several source files are not laid out the way the project's formatter would lay them out. Long expressions break past the line limit or wrap by hand, and trailing comments drift out of column. The code should match formatter output, so that later formatting runs stop producing noise and reviews can focus on real changes.

In computeStatistics, the flat cell index for each VOI voxel is a single nested expression. It subtracts statistics.low per axis, multiplies by size[1], then by size[2], and widens the first term to std::int64_t so the arithmetic stays 64-bit. It is wrapped by hand in a way the formatter does not produce. I am re-wrapping it to the formatter's layout and leaving the tokens alone. The evaluation order, the widening of v[i], and the later static_cast<std::size_t> into owner stay exactly as they are. The other touched files get the same treatment: defaultGrid's declaration joined onto one line, the LabelVolume field comments re-aligned, and the long benchmark statements broken up.

I am not restructuring the index expression, for example by splitting it into named temporaries. That would be a behavioural edit hidden inside a formatting pass. Nothing beyond whitespace changes, so no new test is needed. The existing statistics and label tests should pass unchanged, and running the formatter in check mode should report these files clean.